The main window hands the analyses their curve in two separate pieces: a view of the stored points and a separate set of unit texts. The file writer, text view, graph and report probably assemble their own copies of the same state. Every consumer should read one consistent picture of the curve as the window currently shows it. That picture covers points, axis state, damping and selected units, so the pieces cannot drift apart.

Today the window class has two accessors for the analyses. analysisCurve() returns a CurveView of the points together with damping and a time range. analysisUnits() returns an AnalysisUnits holding time and potential factors and unit strings. curveAnalysisText and pointAnalysisText take both, and other callers such as the calibration tool's columnOf read the time range out of the CurveView. I would rather not extend CurveView with more fields. I want one value type, CurveSnapshot from core/curvesnapshot.h, that carries the points, the AxisState as XYFactors last left it, the damping of the last full redraw and the unit texts. I add curveSnapshot() on the window and drop both old accessors. AnalysisUnits goes away, and the header now includes the core type instead of the analysis header.

The analysis functions switch to curve.axes.TimeFactor and PotFactor and to curve.timeUnit and potUnit. The empty-store test becomes points.empty(), and the index bound becomes the size of the points. columnOf should read axes() directly. The tests should pin down that the damping fields still drive conductanceAt, and that the mV factor and unit show up in the dE/dt text. They should also check that an empty point set gives empty text and that an index at the size is rejected.